In a /M run, headers are converted in parallel. Only two headers claiming the same output name are caught today. A later header that overwrites a file an earlier header reads, or reads a file an earlier header wrote, is not refused. Such cases should be refused with their own error reason, whatever the thread timing, and the target file should be left untouched.

Today the hook given to set_before_replace returns a bool. When it answers no, close() always fails with kWrittenByEarlier, so the hook can only express one reason. I want the driver's claim to also report that a header reads an earlier output, or that its target is an earlier header's input. So the hook should return an int: 0 to allow, otherwise the error code close() fails with. A second hook or an out-parameter would be clumsier, since fail() already takes ints. The empty-hook case stays a no-op.

stop_write_failed must treat every refusal code as an open-output failure. Testing error() <= kWrittenByEarlier only works if the new codes sit at or below it, so I need to check how those constants are defined. The driver also needs each header's input keys, which the reading code probably has to record.

Tests should cover each refusal with the target unchanged, the old collision case, and the same verdict across thread counts.